The Preferences picture program does not yet cover what OK can now run into when it saves to a settings file shared with another Quillmar. It has no pictures of the window while OK waits for another save, of the sheet when that save holds the lock too long, of a lock held for over a minute by a live process, of a folder sitting where the lock file goes, or of settings holding a value of a newer version's type. OK's save also now finishes off the main thread, so the existing pictures can be taken before their sheet appears. Each of these states should get its own picture.

Today the grabSheetAfterOK helper clicks okPreferencesButton, settles for 800 ms, grabs the window and dismisses any QMessageBox. That worked while the save ran on the main thread and the sheet was up by the time the click returned. Now the save ends off the main thread, so a fixed settle can race it. The exclusions and settings-not-saved pictures could show a bare window, or be judged one colour and fail. So first I make the helper poll controller.isSaving() in 50 ms steps, at most 600 times, before its usual settle. Waiting for the controller's own state is better than a longer fixed sleep.

For the waiting and "another saving" pictures I need a save that cannot get the lock. The simplest way is to take it myself. I point the preferences at a fresh SettingsPreferenceStore under scratch/shared, give it a lock wait limit of three seconds so the run stays short, and hold a platform::SaveLock on the same file with a zero wait. Then OK blocks in the worker. After a settle I grab preferences-saving.png, poll isSaving until the bound runs out, and grab the sheet as preferences-another-saving.png. I use an in-process lock rather than starting the save-preference helper program that the shared-settings tests use, so the picture program stays self-contained.

The stuck-lock sheet is meant to name a live holder that has held the lock for over a minute. For that I need a real other process holding the lock file the way Qt's holder does. A shell that opens the file on descriptor 9, runs flock on it and then execs sleep gives me that. I then write its pid, the name "sleep", the host name, the machine id and the boot id into the file, and backdate its times two minutes with utime. This probably matches what SaveLock reads back from the file, but the order of those lines still needs a check against SaveLock. After the grab I kill the process and wait for it so it does not outlive the run.

For the folder case I remove the lock file, create a directory at lockFileOf(settings), grab preferences-lock-folder.png, and remove the directory recursively. For the newer-type case I build a QDataStream map by hand. It has a columnLayout entry whose user type (127, named QuillmarColumnLayout) this build does not know, followed by an ordinary exportEncoding. I store it through QSettings, then rewrite the file with SettingsFileText::asVariant so the dictionary key sits in the variant form the store reads. Then I reload the preferences, change the import encoding and grab preferences-unreadable.png. Each scene before the newer-type one switches the export encoding between UTF16LE and MacRoman so OK always has a real change to write.

Some edge cases need care. The lock file has to exist before the shell opens it, so I write it empty first. I settle 300 ms so flock is held before I overwrite the contents. The SaveLock scope has to close before the stuck-process scene, or that scene would fail for the wrong reason. The file's header comment must list the new pictures. It needs utime.h, QDataStream, QProcess, QSettings, QSysInfo, chrono and ctime, plus the SaveLock and SettingsFileText headers. The stuck scene also relies on sh, flock and sleep being on the path.

As a check, the program already fails when a picture is missing or one colour only. Each new picture should show the window or a visible sheet. The waiting picture should show OK still pending, and every sheet after it should be taken only once isSaving is false.